When a history line is appended after an earlier write was cut short, the new line can get glued to the torn one, which corrupts both. Appending should notice an unfinished last line so each record starts on a line of its own.

Today appendHistoryLine opens the file with O_WRONLY together with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It then uses fstat to refuse anything that is not a regular file. With a write-only descriptor, the function cannot look at what the file already holds. If a previous append was interrupted partway, the file ends without a newline, and the next line gets written straight onto that fragment. I want to read the last byte through the same descriptor, so the check and the write concern the same file. Reopening by path would leave a window between the two opens. So I switch the open to O_RDWR and keep O_APPEND, which still sends every write to the end. I also leave a short comment saying why a writer needs read access.

The byte check itself and the repair, which probably means writing a newline first, still need a look in the code after the stat check. Edge cases are an empty or freshly created file, where there is no last byte to read, and a file that already ends in a newline. A test should write a truncated line and then append. It should show that the new record starts on its own line, and that a clean file gets no extra blank line.